When I choose "Percorso" to type a port and the current port is a network one, such as a tcp:// or mbtcp:// address, the dialog ignores it and starts from "/dev/". It should start from the network port already in use, so I can check or adjust it instead of retyping it.

The Percorso1 action reads link->checked_port(). It passes that port to ask_device_path as the starting text only when it begins with '/'. Anything else falls back to "/dev/". Network ports are now understood elsewhere: present_ports lists them, and porta_for_caption and caption_for_porta pass them through unchanged. But here a current network port fails the '/' test and the user gets "/dev/" back. The fix is to also accept the current port when is_network_port(current) holds. That uses the same predicate the port code relies on, rather than a second scheme-prefix check that could drift from it.

Windows COM names and the "0" no-port value still get "/dev/", as before. Whether choose_device_path accepts a network name is probably handled by check_port_name, but that still needs a look. A test should pin down the prefill for a network port, for a /dev path, and for a plain name.